The benchmark times stack-wide FFT calls, such as the xy transform over an 8x512x512 or a 64x256x256 stack. It has nothing to compare them with. There is no measurement of the same stack done the naive way, one 2-D transform per frame. Without that baseline, nobody can tell whether batching the frames into one call pays off, or by how much. I want the benchmark to also time that frame-by-frame loop, in both precisions and at the same stack sizes, so the stack calls can be judged against it.

The benchmark names each case form-precision-sizes. KernelCall turns the form into a FourierAxes value through axes(): "xy" maps to {1, 0}, and "x", "y" and "z" map to single axes. The complex path then builds one dense Block over the whole buffer with dense_block and makes a single ComplexFourier call. That measures what a stack transform costs. It does not show what the alternative costs, which is what a user would write without the stack API: a loop of 2-D transforms, one per frame.

I'll add a "frames" form. It keeps the dense_block and ComplexFourier path but runs it frame by frame. Sizes are stored fastest axis first, since the loop treats size[0]*size[1] as one frame and size[2] as the frame count. Each frame is then a contiguous slice at offset z * frame. I give each frame its own Block with size {size[0], size[1], 1, 1} and transform it over axes {1, 0}, with the same positive exponent and scale() as the other cases. That keeps the numbers comparable. The other way would be to express the loop through axes() alone, but that still makes one call over the whole stack, which is exactly the "xy" case. Only a real loop of separate calls measures the per-call setup that batching is meant to save.

axes() still has to return {1, 0} for "frames". Other code, such as plan setup, checks, or the arithmetic for expected output, probably reads it, and the stack is transformed over the same axes as "xy". I still need to check how the real-input forms and the result validation treat an unknown form. The new cases sit in first_call_cases next to the matching c2c and xy stack sizes, for f32 and f64 at 8x512x512 and 64x256x256. The header comment that lists the forms gets a short entry too.

One edge case is that the frame offset must be in elements of C, not bytes. Pointer arithmetic on complex.data() already gives that. A check should confirm that "frames" output matches "xy" output for the same input, since they compute the same transform.